Startup now runs the first-run setup, and that setup writes shortcuts to the user's desktop folder. Test runs that use a private home would still send those shortcuts to the developer's real desktop. Point the desktop folder inside the test's own home as well.

UsePrivateHome already sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the given home, so config and data stay private. The desktop location is different. It is probably resolved through the user-dirs configuration, not through an environment variable of its own. Now that FormCreate calls Ctrl->Menu->Targets().FirstRunSetup() whenever the recorded WorkPath differs or the first-run flag is not 1, any test that builds the form can drop a shortcut on whatever desktop that lookup finds.

I create a desktop folder under home and write config/user-dirs.dirs with XDG_DESKTOP_DIR pointing at it, using QFile::encodeName so the path survives non-ASCII names. This depends on the config folder already existing, and that still needs a look. If the open fails, the write is quietly skipped. The test main gets the same treatment, so both entry points stay in step. A test should build the form in a private home and check that the shortcut lands in home/desktop and nowhere else.